The Ogg/Xiph, MP4 and extras tag writers each carry their own copy of the routine that copies the target file into its replacement before TagLib edits it. The three copies should become one shared routine so that any fix to copying or error handling lands everywhere. Messages and safety on a full disk must not change.

Today WriteXiphComments opens the target with QFile, opens a ReplacementFile, and copies it over in 64 KiB chunks. A read failure on open throws Error "Cannot open …", while a failure to create or write the copy, or a read error partway, goes through the writer's own fail. WriteMp4Tags and OutputExtras::write repeat the same code line for line. The copy always starts from the file it is about to replace, so the natural home is ReplacementFile itself. I'll add openCopyOf(source, fail) there. It takes the caller's fail as a std::function returning Error, because each writer builds its own message for write failures.

The header can forward-declare Error. The .cpp then includes platform/Error.h. The order of checks must not change: open the source before creating the replacement, so an unreadable source never leaves a temp file behind. I'm dropping the explicit source.close(), since the QFile is closed when it goes out of scope in the helper. Tests should pin both messages: an unreadable source gives "Cannot open <path>: …", and a write failure, such as a full disk, gives the caller's fail text. In both cases the original file must be left intact.